The sign-in service's `key` and `token` handlers, and the tests that drive them, take the HTTP library's response type directly. That ties handler code and tests to one server library. They should instead fill in a small response object of our own, keeping the same status, body and content type, so the service and its tests no longer depend on the HTTP library.

Today the service's source file includes httplib.h, and its header forward-declares `httplib::Response` so it can type the parameters of `key` and `token`. The local `answerXml` helper sets `res.status` to 200 and calls `set_content` with the XML declaration, the wrapped element and the XML content type. The tests build an `httplib::Response`, pass it in, then read `body` and `status`. Only those members are used here, so the dependency is thin: a plain struct with `status`, `body` and a matching `set_content` covers what this file touches. The handlers themselves can then stay unchanged apart from their signatures.

I'll forward-declare the new type in the header in place of the httplib namespace block, include the new header in the source file and in the tests, and change each `httplib::Response` to it. Probably the HTTP routing layer still has to copy this object into the real library response. That glue, and any other place that includes httplib.h only for the response type, still needs a look. The existing tests should keep passing with only their response type changed: a key answer parses, sign-in outcomes and statuses (including 429) come through, and expired request ids are rejected. That pins down that status and body carry over faithfully.